Outline polygons for objects are recomputed every time a check needs them, including the grown outlines used for clearance. With chamfering, building an outline is expensive, and the same object's outline is rebuilt many times. We want each object's outline built once per growth amount, reused, and droppable when the object changes.

Today callers build an outline directly with OutlinePolygon(obj, 1, ctx, growth) whenever they need one. That call takes an OutlineContext, which carries the chamfer settings, and a growth value. Nothing is remembered between calls, so a pass over many pairs rebuilds the same chamfered, grown polygon again and again. I'll add a small cache that is bound to one OutlineContext and one growth value, so one instance holds, for example, all the outlines grown by 1990. A cache keyed on (object, growth) is the other option, but it would mix contexts. Keeping one cache per growth is simpler.

get(obj) returns a reference to the stored Polygon. That means storage has to keep addresses stable, which probably rules out a reallocating vector. drop(obj) removes the entry when an object is edited or deleted, and size() lets tests check the cache's contents. The test should check three things. The contours must equal a freshly built OutlinePolygon with chamfering on. A second get must return the same address. After drop, the cache must be empty.